The packed-integer branch of GetColor relies on implicit unsigned-to-float conversions and repeats the same shift-and-mask logic four slightly different ways. It should build cleanly under stricter conversion warnings and read uniformly, while decoding exactly the same colors as today.

Today, when the value type is integral, GetColor reads one 32-bit word and decodes it as ARGB. Red comes from bits 16–23, green from bits 8–15, blue from bits 0–7, and alpha from the top byte. Each channel is a uint32_t divided by 255.0f, so the int-to-float conversion is implicit every time, which conversion warnings flag. Alpha is also the odd one out because it is shifted but not masked. That is harmless, since a uint32_t shifted right by 24 cannot exceed 255, but it hides the shared pattern. I could put a static_cast on each of the four expressions, but that repeats the cast four times. A small lambda that captures packed and takes a shift decodes every channel the same way with one explicit cast, and masking alpha changes no result.

The float path, including the Float4 alpha choice and the opaque white fallback for empty input, stays as it is. A test should pin the channel order and the end values. For example, 0x80FF4000 should give r = 1, g = 64/255, b = 0 and a = 128/255, while 0xFFFFFFFF and 0 should give all ones and all zeros. The same warning cleanup probably reaches other places, such as a test-name lambda parameter that may be shadowing something, and that still needs a look.